Parts of the worker-launch code and its headers don't match the project's formatting style. Some continuation parameters are misaligned with the opening parenthesis. Some declarations wrap even though they fit on one line. Other lines run past the column limit. The code should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

In the worker-launch source, the continuation line of `worker_launch_new` is indented well past the opening parenthesis, so `root` doesn't line up with `python`. `spawn_worker_process` and `ready_frame_failure` wrap parameters onto separate lines even though the first two or all three fit within the column limit. The same mismatches appear in the matching header. The related warm pool and exchange files have the opposite problem: lines past the limit, such as `pool_socket_path`, the `mtime_ns` computation and the long `WorkerError::substrate` messages. The cause is probably hand edits or a rename that never went back through the formatter.

I'm only re-wrapping lines, so behaviour, signatures and message text stay exactly the same. I'm not changing any names or types. The declarations in the header have to be wrapped the same way as the definitions so the two still read alike. No behavioural test applies. The check that matters is a clean build, plus the formatter reporting nothing left to change in these files.